The swatch, separation, raster and test code relies on the Windows COLORREF type and the RGB/GetRValue macros from the global namespace. That ties portable Qt code to Windows headers and leaks macros. Colour values should instead come from a project-owned, namespaced equivalent so these files build cleanly everywhere.

In this header, TintedSwatch, RValueSwatch and LValueSwatch take and return a bare COLORREF. That probably assumes the Windows headers, or a global shim, are in scope. Elsewhere the code builds colours with the RGB macro and takes them apart with GetRValue, GetGValue and GetBValue, which are macros too. Global macros with such common names can clash with Qt or other headers. They also keep the code from compiling where the Windows headers are absent. Since the project already wraps things in a win namespace, I move the type to win::COLORREF. For the operations I use the namespaced functions win::MakeColorRef, win::RedOf, win::GreenOf and win::BlueOf.

A local typedef per file would be a smaller step, but it would leave the macros in place and scatter the definitions. Every user has to switch at once: the implementations, SeparateColor, CColorSeparator, the raster classifier constants, PixelCode and ClassifyColours, and the test helpers. The byte layout must stay the same, so 0x00FFFFFF is still white and the masking in ClassifyDotPixel still works. Tests should check that MakeColorRef and the channel getters round-trip. Existing swatch and separation expectations should pass unchanged.